The side-bar items in the main window do nothing yet. The Senate, House, White House and World Leaders entries should open list views. Each view should show a filterable, checkable grid of officials or leaders with Select All, Clear and Full Select commands. The World Parliaments entry should show a filled tree. The recipient review button is also dead. Without these, the window is only a browser, and users cannot pick the people they mean to write to. Typing an address should still work while a list is showing.

Today the right pane is a stack of three pages. The browser page works. Panel6 is an empty placeholder widget, and TreeView1 is a bare QTreeWidget with its header hidden and nothing in it. OutlookBar1ItemClick has an empty body, so no side-bar item opens anything, and ToolButton8Click is empty too. EnableBrowserControls turns off the address box together with the five browser buttons. It only ever gets called with true from NavigateTo, because no list view exists yet to call it with false.

The list panel needs real parts. These are labels for branch and group, and three filter boxes: cbSName for states, cbTerritory and cbContinent. It also needs the three buttons and a TSuperGrid. I will declare these in the header in the same style as the other named members. I build them in a CreateListPanel called from CreateRightPane, and set up the tree in CreateTreeView. The view logic goes into its own source file, main_window_lists.cpp, so the main window file does not swell. That file holds the entry per view, the column setup and widths, the row colours, the fills and the click handlers. The list views share a TListView type, which comes from app/list_views.h. FillGrid and FillTreeView are public. The party selection window and the group e-mail window change the selection flags or the lists, and they need to ask for a refill.

Two windows belong to other parts of the program: the party selection dialog and the compose window. Including them here would tie the main window to their headers, so I expose them as std::function hooks instead, ShowPartySelection and ComposeTo. While a hook is empty, its command does nothing. That keeps the main window buildable and testable on its own. The review window already lives in Windows.frmGroupEmail. ToolButton8 opens it modally, or raises it when it is visible already.

There are several edge cases. A filtered Senate or House grid no longer matches record positions row for row, so GridRowMap maps grid row 1, 2, … back to a record position. Entry 0 stands for the title row. The White House view shows either the state box or the territory box, and LastStateBox remembers which one it left showing, so that returning to the view restores it. In low-colour mode the row colours should not be applied, so FormCreate calls ApplyRowColours only when the depth is above 8. The tree must be filled after LoadStartupLists has read ParliamentTree, so FillTreeView goes in FormActivate after that call. CreateMenus attaches PopupMenu1 to SuperGrid1, so the grid has to exist before the menus are built.

The address box should stay usable in the list views, so that a typed address still opens a page from there. I will rename the helper to EnableBrowserButtons and let it touch only ToolButton1 to ToolButton5. NavigateTo enables txtURL itself. That decision matters more than the rename. Every caller of the old name still needs a look so that none of them relied on the box being turned off.

For testing, the screenshot program should click the first US Government side-bar item and set cbSName to index 0, the every-state choice. It then shoots the Senate view. This pins down that the item opens the list panel, that the grid fills with rows and colours, and that the filter box works. The program's exit status already fails when a shot fails. Worth checking by hand as well: a filtered grid maps its rows to the right records, an empty hook leaves its command inert, and typing an address while a list shows switches back to the browser.